Compiling large projects spends too much time building instruction records and then measuring them again. Every construction first collects its parameters into an intermediate list and encodes them only afterwards. Layout then recomputes the encoded size of every record, even when that size was already clear while the line was read. The reader also now keeps all parts' records in one shared store, but construction can only append to a per-part string. I want construction to produce each record directly and quickly, return it so the caller decides where it goes, and carry the record's size when it is already known.

Today `InstructionBuilder::Construct` takes the part's records string and appends to it. Inside, `ScanItems` walks the parameter text and fills `items_`, a vector of `Item` with a kind, an id and the text after the prefix. `Store` puts each item into the slot the commas select, replacing whatever was there. `CheckSlots` validates the slot count, and only then does `AppendItem` encode each item onto the string. Each record is therefore handled twice before it lands. Layout then calls `EncodedSize` on every record, so the size work happens a third time.

The reader now appends into a shared `RecordStore` and gives each part a `PartRecords` view over its range, so appending to `part.records` no longer fits. I'll change `Construct` to return a `std::string_view` of the record, valid until the next construction. It will be built in a `ByteBuffer record_` member, which the reader copies into the store at once. I'll keep an inline overload that appends to a `std::string`, for callers that still use one. A failed construction throws before anything is returned or appended, so the part's records stay as they were. Names registered before the failure still stay in their lists, as before.

Instead of keeping the item vector, I'll encode each item into `record_` as soon as it is scanned. The case that needs care is a later item for the same slot. It replaces the earlier one, and the earlier one is always the last thing written, so truncating back to where it began is enough. The per-construction state goes into a private nested `Scan` class, so the header no longer lists `ItemKind`, `Item` and the old helpers. `Folded` upper-cases a prefix and a name into `folded_`, for both variable and object registration. Keeping the vector and adding a size pass would have left the double handling in place.

`TOpCode` gains `known_size`, and the record layout gains a varint for it ahead of the parameter length. `RecordReader` and its comment must read that varint, otherwise every later field shifts. The value is 0 when the size rests on a local object's slot, which is only fixed at the end of reading. It is also 0 when sizing fails, such as a number that does not convert. In those cases layout falls back to `EncodedSize`, which still raises the proper error. A real record probably never encodes to zero bytes, since the opcode word alone takes room, so 0 works as the marker.

Tests should pin down several things:
- Wherever `known_size` is nonzero, it equals `EncodedSize`.
- Records with local objects, and with numbers that do not convert, carry 0.
- Both `Construct` overloads produce identical bytes.
- A repeated slot keeps only the later item.
- A failure ("Too many parameters", a missing parameter, a name too long) appends nothing.
- `RecordReader` round-trips the new layout.